Form26's source layout doesn't follow the formatting used across the other report screens. Wrapped initializer lists, long call arguments and trivial one-line handlers are laid out differently from the project-wide style. Bring this file in line with the shared formatter so that later edits produce clean, content-only reviews, and so that automated format checks pass. Behaviour must not change at all.

This is a whitespace-only reformatting of Form26, matching the pass being applied across the sibling screens (Form22, Form24, Form7 and a daily-report test). Three spots differ from what the formatter produces. The `kinds` array initializer in `buildControls` packs three captions onto the first line and wraps the fourth. The `DailyDetailReport` return inside the `Command12_Click` lambda should break after `archive`, with `DailyDetailReportOptions::archivedDay(day_)` aligned under the opening parenthesis. `Command98_Click`, which only forwards `itemTexts(List2)` to `PrintReportList`, collapses to a single line, the same way the sibling forms' identical handlers are rewritten.

I'm not changing any tokens here. The `kinds` captions keep their order and text, so the loop that builds `Command1`–`Command4` in `Frame1` and `Frame2` still gets the same captions. The lambda in `Command12_Click` still builds the same report from the same archive. The Korean string literals must be kept byte-for-byte. No test should need updating, because the compiled result is identical. The real check is that the project's format tool reports no further differences for this file, and that the build and existing report tests behave as before. Other Form26 regions may still need a look under the same formatter settings.